When host automation moves "Target Bits" while a dither design is running on the main thread, the design can finish by storing the grid for the old bit depth. The parameter then shows the new value while the audio keeps quantizing to the old grid, and nothing corrects it. The grid should follow the parameter again by the next host tick.

Today RedesignIfStale compares the active record's power and sample rate with the current ones. It calls DesignLocked only when they differ, and otherwise does nothing. A design reads targetBitsParam at its start and writes quantScale at its end. If automation sets the parameter in between, the automation's own grid update lands first and the design then writes the old grid over it. Power and rate still match, so the tick never notices, and the mismatch lasts until some later redesign.

In the branch that is not stale I want to compute the wanted scale as 2^(bits−1), with the bits clamped to 6…32 through TruncatedInRange. If quantScale differs from that, I store the wanted value with compare_exchange_strong rather than a plain store. That way, if the audio thread moved the grid again meanwhile, its newer value is kept and not overwritten. A failed exchange is fine, because the next tick checks again. The header comment on RedesignIfStale needs to describe this second duty.

A test should activate the plug-in at 48000 and confirm the grid is 2^15. It then sets the parameter to 24 in a way that leaves the grid unchanged, checks the grid is still old, runs OnHostTimer, and expects 2^23.